The ordered parallel loop limits how many indices can sit between being taken and passing the in-order step. When one function is slow, every worker stalls behind it once that small count fills, even though the texts waiting are tiny. Emission should keep running past a slow function, with memory bounded by how much waiting output there is rather than by how many items are waiting.

Right now ParallelForOrdered keeps a window of maxPending slots. A worker takes index next only while next < consumed + window, and completion lives in done[index % window]. For the emission wave, window is parallelism * 4. So one slow function at the head blocks every worker after a few dozen indices, however small the waiting texts are. The caller really cares about bytes, not count. I'll make body return the size of what it leaves behind. A worker takes another index only while the summed sizes of finished, not-yet-consumed bodies stay below maxPendingSize, clamped to at least 1. The slow body adds nothing to pending until it finishes, so the others keep going. The bound becomes the budget plus whatever up to maxDegree running bodies add, because each of them was taken while pending was under budget.

The modular ring no longer works, since how many indices are outstanding is now unbounded. done and the per-index sizes become count-long vectors, and the caller's pending strings become n slots. A worker finishing an index should notify only when it is the one the consumer waits for. Workers wake when consumption frees its size. Zero-size bodies never consume budget. Tests should check ascending order, that the held size stays at most budget - 1 + degree * MaxSize, and that a slow first body does not stall the rest when the budget has room.